Rendering a large drawing to SVG should not need the whole picture held in memory before any of it is written. Output should go out as entities are drawn. The resulting document must be byte-for-byte the same as one made by a single sink that collects everything. That includes the viewBox, light markers sized from the drawing's extents, and the lineweight style rules when LWDISPLAY is on. Large drawings should render without a memory peak that grows with the picture, and nothing about the SVG a user receives may change.

Today `renderSvg(*db)` probably gathers the whole picture in one `SvgSink` and only then produces `document()`. That cost tracks the size of the drawing. Writing elements straight out as each entity draws is the obvious fix, but the document header depends on things known only at the end. The viewBox comes from the extents. The glyph for a light is sized by those extents. The lineweight style rules such as `.w50{` are emitted only for weights that actually occur. So a single forward pass cannot produce the same bytes.

I plan two passes. The first only measures: extents, and which lineweights and styles are used. The second writes each element as it is drawn, with the header already settled. The alternative is to keep the single collecting sink and trim its buffers, but that still holds the body and does not remove the peak. The two-pass form keeps `SvgSink` as the reference for what correct output looks like. The streamed path just has to reproduce it.

Equality is easy to break in subtle places, so the test drawing should exercise them. I want a polyline with bulges, tapered widths and per-segment variation, since wide segments turn into filled outlines and shared paths. It gets lineweight 50, with LWDISPLAY set to 1 on the database and `showLineweights(true)` on the reference sink, so the style block appears. A text string "Lamp <A>" checks that escaping is identical in both routes. A light at (30, -12) sits outside the other geometry, so it drives the extents and its marker size, and the flipped y shows up as `cy="12"`. If the measuring pass missed anything that affects the header or marker size, the documents would differ.

The test builds the reference by iterating model space and calling `draw` on each entity into one `SvgSink`. It then asserts `EXPECT_EQ` against `renderSvg(*db)`. Full equality is the real claim. The two `find` checks for `.w50{` and the light circle guard against both routes silently dropping the same content. The test file needs the `SvgSink.h` include. Whether the measuring pass can reuse the sink's own extents and style bookkeeping, rather than duplicating it, still needs a look when I write it.